The simulated box's hyper bootloader reads an image by its length field and by the header its own box type expects. When an image has a differently shaped header, it can count on bytes that never come, and it then waits for them for ever. The tool now sends such images unchanged, so this case matters. The box should give up once the stream has been quiet for a while. It should tell the tool over the line that the image is incomplete, and say how many bytes it decoded against how many the length field announced, so that runs end and the cause is visible.

Today runHyperBootloader builds a StreamIntake for the image and calls receivePackedPad with the box's headerSize and kFlashSize. If that fails, the run ends through failure with "in the image: " and the intake's verdict, and the tool hears nothing about it. If the header the image carries is not the one this box type reads, the length field is taken from the wrong bytes. receivePackedPad can then keep waiting for bytes the tool will never send. The box hangs, and the fuzz matrix can only show a hang where there should be an answer.

A healthy tool sends the image without pausing, so a long quiet period on the line is a reliable sign that the stream has ended. I give the image intake a quiet limit of kImageQuietLimit, 5000 ms. That is far above kQuietAfterUnheard, so a slow but live link is not cut off. I would rather not cap the total byte count or guess the image's real header shape. The box only knows what it reads, and a real bootloader would not know more. StreamIntake probably needs a way to end after quiet and to report that it stalled, and that still needs adding there.

When the intake stalled, I use refuse instead of failure, so the tool gets an ERROR line and can show it. Every other failure keeps its current path. The message gives the intake's verdict and the decoded count. When at least kLengthFieldSize bytes were decoded, it also gives the announced total: the length field, the header, the length read big-endian, and the sum field. I add these as uint64_t, because a garbage length near 0xFFFFFFFF would overflow 32 bits. With fewer than four bytes decoded there is no length to quote. The header size takes "byte" or "bytes" as fits.

A test should send a first-generation box an image whose header differs from what it reads. It should check that the box answers with "image incomplete" within the limit rather than hanging, both with and without a readable length field. It should also check that a stream fault which is not a stall still ends through failure as before.